The main window does not sit right on the screen. Its height and position are fitted at creation time. At that point the window manager has not yet framed the window, so the title bar is not counted. A window can also end up above or below the usable area after it is shown or restored from a minimize. On a first start with no stored size, the window keeps its designed size, and its pages may need scrolling. The window should fit the screen's usable area once it is actually framed and placed, including after coming back from a minimize. Without a stored size, it should grow to show its pages, within the space the screen has. A minimized window with no tray to return to should still be findable by a later start.

Today fitIntoScreen() runs once from FormCreate(). It takes the frame margins from the difference between frameGeometry() and geometry(), but before the window manager has framed the window that difference is probably zero. So the title bar is not counted, and a window placed too high stays there. Nothing fits the window again after it is shown or restored. I will make fitIntoScreen take the frame margins as a parameter. At creation I pass knownOrTypicalFrame(), which falls back to a typical frame (4, 30, 4, 4). After a showing, and in changeEvent when the window comes back from a minimize, fitOnceFramed() starts m_framingPoll. That timer polls every 20 ms through fitIfFramed() until the real frame is known or m_framingDeadline runs out after 3 s, and only then fits with the real margins. I prefer polling with a deadline over a single deferred call because the time a window manager takes to frame a window varies, and some never report a frame at all.

For first starts, noteWhetherSizeStored() reads the ini. It sets m_growToThePages when Window_Width or Window_Height is zero. A stored size is the user's choice and stays as it is. growToThePages() adds the gap between the pages' minimumSizeHint and the scroll area's viewport. If the grown window would be taller than the available screen height, it also adds room for a scroll bar. The window never shrinks. If a notice is shown during creation, the scroll area may not exist yet, so growing waits for a later showing.

The tray icon is now shown even without a notification area, because Qt docks it when one appears later. The comments on applicationWindowTitle and restoreOrRaise need to reflect the minimized, no-tray case. Tests should cover these points: no stored size grows the window and a stored size does not; a top above the usable area moves back into it; restore after a minimize fits again; the poll stops at its deadline.